txt2pdf accepts --compress but refuses it with "is not available in this version", so every page's content stream is written uncompressed and text-heavy PDFs come out far larger than they need to be. The option should actually work: with --compress, each page's content stream is Flate-compressed and marked so readers decode it. The output should be unchanged when the option is not given. The Windows build, which lacks a Flate library, may keep refusing it.

Today the writer streams each page's text straight into the output buffer. endline adds the CR, advances filepos and flushes whenever bufferPassesLimit says so. That is fine for plain streams, but compression needs the whole stream from "BT" to "ET" in one piece, and filepos has to reflect the compressed size for the length object and the xref. I will record the buffer offset where the stream data begins, and while that offset is held, endline will skip flushing for size. Only a final flush still goes through. I prefer compressing the finished stream in place in the buffer over running a streaming compressor line by line. No part of the stream has been written out or had its position recorded, so I can swap the raw bytes for the compressed ones and move filepos back by the difference. After that the usual size check can flush.

The CR after "ET" belongs to the line end before "endstream" and has to stay outside the compressed data. The dictionary needs "/Filter /FlateDecode" before ">>". flush and initlayout must clear the held offset. WriterSettings gains a compress flag, and the option has to reach it, probably through ReadingOptions. Tests should check that an inflated stream equals the uncompressed one, that /Length matches, and that xref offsets are correct across many pages.